When a value in ZEKINIT.DAT is not a finite number, the error message shows it however the C library happens to print it: "nan", "inf", "-inf", and on some platforms "-nan" when the NaN's sign bit is set. The same fault can therefore read differently from machine to machine, or from file to file. Such values should always be named the same way: "NaN", "+Inf" or "-Inf", never "-nan". This covers both the per-record read checks and the orbit-above-the-surface check. Users and tests should be able to rely on one stable spelling.

Today the read checks build their message from a number_text helper that formats with "%.10g". The orbit check, orbit_above_surface_fault, snprintf's E, G and H with "%.6g". For finite values this is fine: the expectations "-1e+300", "9.9e+99" and "-0.05" show the formatting I want to keep. For non-finite values, though, printf hands back whatever the C library chooses. A NaN read from a damaged file can carry either sign bit, so the same "not a finite number" fault can come out as "nan" or "-nan". Infinity comes out as "inf" with no sign, while the negative one gets a sign. That makes the message text depend on bits the user never sees.

The cause is plain: the formatting never looks at whether the value is finite before handing it to printf. The fix is to ask std::isfinite first. A non-finite value goes to the project's existing naming for such values, non_finite_text, which is used in other places too. That gives one spelling: "NaN" whatever the sign, and "+Inf" or "-Inf" with an explicit sign. Finite values keep their present %g formatting.

I could try a format flag instead, such as "%G", but that still leaves the sign of a NaN showing and changes the case of exponents for finite numbers. Writing a local switch at each call site would spread the rule around, and the next message written would drift from it. Routing through one naming function keeps every message in step. In orbit_above_surface_fault the E test and the G/H test each need the check on every value they print. After solve_intermediate_orbit, a semi-major axis or eccentricity that is not a number should probably be reported through the constants that caused it, not printed as a NaN.

Edge cases need care. A NaN built with quiet_NaN and one with its sign bit set must both read "NaN". Positive infinity must now carry "+" so it is never confused with an unsigned value. In the orbit check, NaN fails the E < 0 test and must produce "E = NaN is not negative". An infinite H or G in the second branch must print as "+Inf" or "-Inf" alongside a finite partner, so each value in a message is checked on its own. Other places that have their own number_text, such as the one near earth_rotation, are probably worth the same treatment, and the ZeklRun tests that quote these messages through the whole program need the new spelling too.

The tests should pin down the exact text. In EveryValueIsCheckedWhereItIsRead, each nan, inf and -inf case expects "NaN", "+Inf" or "-Inf", and the finite cases stay as they are. In OrbitAboveTheSurfaceIsTheOneRule, the NaN E case expects "the constant of motion E = NaN is not negative". A NaN with the sign bit set would be a useful extra case, so "-nan" can never slip back in.